The run's school check misbehaves. A school key written otherwise than the SIS writes it ("01", " 1") can pass the SIS's numeric comparison. A school recorded under another district, or under none, is not handled as wanted. Such a key should fail the run and leave every file untouched; a district mismatch should only be warned about. Tests must pin this down.

Today the run calls SchoolIsInSIS(district, schoolNumber) and fails with a "not in the SIS" message. That check probably takes the district into account. I am moving it to a check by key alone: a district mismatch gets a warning, a school recorded without a district passes silently, and a key that the server matches only as a number fails before anything is deleted. The engine side is separate. Here in the test helpers' header I need the means to test it.

The tests need four things. First, a snapshot of every file under a folder, attendance cache included, so a failed run can be shown to change nothing. It must skip the status files and log copies, because every run rewrites those, even one that fails. Second, the text of the logs, to look for the exact warning and error. Third, the run's arguments with --district and --school replaced. Fourth, a way to run SQL against the test program run's own copy of the sample SQLite SIS, so the school rows can be altered there as they are on the server.